Web images are decoded and kept at their full pixel size, whatever the size of the view that shows them. Eight 4096 × 4096 pictures under small Home-sized views hold about 64 MB each. The memory budget also undercounts. A picture larger than the budget is shown but never counted. Eviction drops kept pictures that a view still shows, so no memory is actually freed.

Each view should get a picture decoded only as sharp as its bounds need at the device scale, with its size in points unchanged. A larger view of the same URL should get a sharper copy from the disk bytes, without a second fetch. The cache should count every picture it has handed out that is still held, and it should let go only of pictures that nobody shows.

At present a load checks the memory cache by URL alone. On a miss it fetches, decodes the whole picture on the background decoder and stores it with `storeImage`. `keepLocked` returns early when a picture's byte cost exceeds `budget_`, so that picture is shown but never counted. `evictLocked` forgets entries from the back of `recent_` while `cost_` is over budget, without regard to whether a view still holds them. In the existing test, shrinking the budget to one picture's cost leaves one entry. A 64 × 64 picture is shown yet absent from the cache and from every cost figure.

The memory problem is that the decoded pixels are full size. A 320 × 150 point view at scale 2 shows 640 × 300 pixels, yet it holds 4096 × 4096. The accounting problem is a second, separate issue. Dropping a shown picture from the map frees nothing, and it hides the cost. An over-budget picture is invisible to the budget.

I will give each waiter a wanted pixel size, computed lazily from its view's bounds times `Device::current().scale()`. A view that is gone wants 1 × 1, and a view with no size wants the whole picture. For a URL, the loader takes the box of the largest width and the largest height across all waiters, including cancelled ones, because the picture is kept for their views. Any waiter that wants the whole picture makes the box empty, meaning the whole picture. The decoder then downsamples to cover that box and reports the whole pixel size alongside. The cache stores the whole size per entry, and a sized lookup returns the kept picture only if it covers the request. Decoding whole and scaling at draw time would save nothing. Keying entries by URL plus size would multiply copies. Instead there is one entry per key, and it is replaced by a sharper picture when a larger view asks.

On the cache side, a replaced or evicted picture that someone still holds moves to a weak list that still counts toward what is held. This is why the thumbnail's 200 × 100 picture and the viewer's 1000 × 500 picture are both counted. An over-budget picture goes straight to that list. Eviction walks from least recently used and skips any entry whose `use_count` is above one, because the cache holds one reference itself. Storing a picture also clears it from the weak list, so it is not counted twice.

A load that joins while a smaller decode is already running must still end sharp enough. When the decode finishes, each waiter's wanted size probably needs rechecking against the result, with a further decode from disk for those it does not cover. `decodeInBackground` and `finish` need a look for this. The picture's size in points must stay the whole picture's size so that layout does not change. I also need a public way to read the total held cost for tests.

The tests should pin down several things. Shrinking the budget keeps exactly the shown picture. An over-budget picture gives zero entries but a held cost of 64 × 64 × 4, and that cost drops to zero once the view lets go. Eight huge pictures each come out 640 × 640 pixels with a width of 4096 points and the right colour. Their sum equals the held cost and is at most 16 MB. A 50 × 50 view gets 200 × 100. A 20 × 10 view reuses it. A 320 × 480 viewer needs 960 pixels high and so gets the whole 1000 width. All of this happens with one server request, including in the joined-during-decode case.